The chart in the main dialog is passive today. The only way to change the shown time window is the from and to date and time pickers. Users want to zoom, pan and reset the view directly on the chart with the mouse wheel, a drag, a double click and the keyboard, and see the pickers follow. None of this should happen while a re-read or a print is running.

Right now CMainDlg implements ReaderListener, and through it the reader can ask the dialog to redraw and to set the from and to pickers (showFromTime, showToTime). The chart is getting mouse and key handling: wheel zoom, drag pan, double-click for the whole file, arrows, plus, minus and Home. It needs a way to ask the owner to move the time window. It also needs to know when input must be refused. I'll have the dialog also implement a small ChartNavigator interface instead of letting the chart change the file's range on its own. That way the pickers stay in sync through the existing showFromTime and showToTime. It also keeps the chart free of dialog state.

acceptsInput returns false while m_printing or m_reloading is set, the same guards the timers use. Modal boxes pump messages, so a wheel event could otherwise start a change in the middle of a re-read. showRows converts the first and last rows to times and sets them on the file. It updates a picker only when the setter returns a time, then redraws. The constructor has to register the dialog with m_chart.setNavigator. A test should check that input is ignored while printing or reloading, and that the pickers match the new row window.